Several parts of the style library's workshop interface still do nothing: getting a workbench by ID, by name or by style, registering, forgetting and moving workbenches, and enumerating a type's items all answer E_NOTIMPL. Hosts therefore cannot edit and commit styles through workbenches. The new line-style classes also need to create the server's own classes from outside the library's source file. I want these workshop calls to work, so that a style edit reaches its child styles and every loaded style. A failure to create one of the server's own required classes should be reported clearly and not pass unnoticed.

Today `CreateOwnInstance` sits in the anonymous namespace of the library's implementation file. It creates one of the server's classes through the server's class table and can aggregate it under an outer object, much as a host would through the class object. Nothing else can call it. The workshop methods `GetWorkbench`, `GetWorkbenchByName`, `GetWorkbenchOfStyle`, `ForgetWorkbench`, `RegisterWorkbench` and `MoveWorkbench`, along with `EnumTypeItems`, are stubs that return E_NOTIMPL, and the three getters null out the result. Only the reference-count check is meant to stay a stub.

To implement the workbench side, `JStyleLib` needs a few private operations. One replaces an entry's object when a workbench commits. One adds a name-only entry and one moves an entry to another type. One builds the default object of a type by its standard index; for a type with no default it answers S_FALSE and null, and the default-style variant gives an ID of 0. One creates a new workbench of the type's class, either registered through Attach or unregistered through AttachNew. After a commit there are two kinds of propagation. `UpdateChildStyles` tells the workbenches of an ID's children that their parent changed and recurses only into the children that ask for it; a failing child is reported and skipped, so the walk does not stop. `BroadcastStyleChanged` informs every loaded, persisted style, and there failures are reported and ignored. I keep these as members rather than free functions because they work directly on the entry table.

I move `CreateOwnInstance` out of the anonymous namespace and declare it in the header so the line styles can use it. I also add an "or fatal" form for classes the library depends on. That form reports through `RCfatalerr` and, when that answers nonzero, breaks under a debugger if one is attached, because a class the server lists but cannot make means a broken installation. It then returns the result of `StyleReport` under the caller's source name and line. The default dimension style also needs a shared record. I give its size as `kDimensionRecordSize` (1321 bytes) and add one helper that fills only the fixed fields and a second that applies the exception changes in a given colour.

Tests should check the following. Bytes of the dimension record outside the fixed fields stay unchanged. A type without a default returns S_FALSE with null and 0. AttachNew is not registered and Attach is. A failing child during the child update is skipped while its siblings are still updated.